When an ONVIF camera refuses the login, because the password is wrong, or a device goes offline, nothing ends up in the client log that says which device it was or why it happened. The application only receives a bare status code. Support staff need to open the client log and see the device's name, the status, and the reason the control gave, such as the camera's SOAP fault on GetDeviceInformation. This should be written once per occurrence, not for every retry, so that a misconfigured camera can be diagnosed without a debugger.

Today CGimbroEvents::DevStatusResponse takes the gimbro id, a status code and a text. It routes upload and download statuses to the maintenance page by PostMessage and handles the others the same way, but it never writes anything to the client log. When a camera refuses the login, the status-5 text with the actual cause arrives in this handler and is then lost. I want to log one line for connection lost, unreachable and login refused (GIMBRO_STATUS_CONNECTION_LOST, GIMBRO_STATUS_UNREACHABLE, GIMBRO_STATUS_LOGIN_REFUSED) through WriteLog. The line should give the id, the device name, the code and the text, wrapped in TextOrEmpty so that a null text cannot break the format.

The name is not passed in, so I look it up in g_lstDevInfo under g_csAppData by matching GimbroId against the id, and return an empty string if no record matches. I log in the event handler rather than inside the control because the handler is what knows about DevInfo. As far as I understand the control's documentation, it already raises these statuses once and not on every retry, so logging at this point should not flood the file. I should check that the control really does de-duplicate. The control's own documentation comment also needs updating. It should say that each device's ONVIF requests run on connections of their own, and that a device answering every request with a fault counts as lost.

The test opens a log in a temporary folder and starts a fake ONVIF camera that expects the password "right". It then adds the device with "wrong" and gives the first DevInfo record the device's id and the name "Gate". It polls the log until "NotAuthorized" appears, then releases the control and closes the log. Finally it checks that the last DevStatusResponse line contains "DevName=Gate, status=5, login refused: GetDeviceInformation: SOAP fault". This pins down the name lookup, the status code and the reason text together.